Today, when a database editor (circuits, frequencies, drivers, cars) finds its file present but unreadable, for example locked by another program, without permission, or too large, it opens on an empty list. Pressing "Ok" then writes that empty list over the file and loses its contents. The editor should say the file could not be read, keep it untouched, and explain why it was not written. A picture whose path cannot be stored as it is needs a clear error when it cannot be brought into the program folder. Saving a setup sheet for a run the user removed from a driver's runs database should ask whether to store the run there again.

Right now the catalogue has one error per editor for a missing file, chosen by FileNotFoundText. The editor model treats "not there" and "there but unreadable" the same way: both leave an empty list, and "Ok" writes it. For a missing file that is correct, because writing creates it. For an unreadable file it destroys data. So the editor gets a fileUnreadable flag, and I need two texts. TXT_DATABASE_FILE_UNREADABLE is shown at opening and warns that changes will not be saved. TXT_DATABASE_FILE_KEPT is shown when "Ok" refuses to write. I use one generic text with %s for the file name rather than four per-editor variants. ShowWithFileName formats it through FileOf(kind) into a 512-byte buffer, which these texts and the database file names should fit comfortably. Each text holds exactly one %s, in both the English and the French form.

Pictures are a separate need. The database files are Windows-1252 and an image path holds 259 characters. PicturePathToStore keeps a path that fits. Otherwise it uses the 8.3 short path, and failing that it copies the picture into "Base données images". The copy can fail: the source is unreadable or over the 64 MiB limit, or no free name is found among the " (2)"…" (99)" suffixes. In that case it returns empty after TXT_PICTURE_NOT_COPIED, which needs no placeholder.

The run synthesis case is a Yes/No question under TXT_CAPTION_QUESTION, with the driver name in %s. "No" keeps the sheet in the session only. The caller that asks it still needs a look. Tests should check that the editor opening on an unreadable file shows the first message, and that "Ok" shows the second and leaves the file's bytes unchanged. They should also check the picture copy's fallback and its error, and that the question's answer decides whether the run goes back into the runs database.